Every run that can't skip on an unchanged listing loads every present file whole from the count, even though most of a kiosk's files hold a single closed session. That gets slow and memory-heavy for busy kiosks. When a run shows no session table, it should still settle the same runs and counts while reading far less per file.

Today `KeptFolder::files` takes a `bool all`. True gives every present file whole, false gives only those no session holds yet. The tally asks for `true` whenever the listing changed or sessions are shown. A file holding one closed session (banner-new to closing) can take no other file into its session. The only thing it tells the joining is its start. And of many such files, probably only the latest to start matters for settling runs. So a run without the table doesn't need the rest of what they gave.

A second bool would be unclear, so I'll make the argument an enum `FilesAsked` with `kAll`, `kUnsettled` and a third mode that returns such files reduced to a closed run starting at that second. Each reduced file carries a new `KnownFile::alone` flag. A file flagged `alone` must never be written back, since its state is incomplete. Callers need updating to the enum. The tally picks `kAll` when sessions are shown and the third mode otherwise, and it skips `alone` files when updating. A test should store such a file and check that it comes back flagged, with its session, its start and a closing last kind, while the other files come back whole.